Several result windows (cluster detection, the cluster detection text-file window, univariate, and the univariate CUSUM text-file window) each keep their own private copies of the same small pieces: the fixed-pitch list font, conversion between string vectors and Qt lists, and the wiring that runs a list's handler on a mouse click or a keyboard row change. The copies have already drifted apart in small ways. The wanted outcome is one shared definition of each, so every window's lists look and react alike, and a future fix only has to be made once.

Right now this window, like its siblings, defines listFont, toQt and fromList in its anonymous namespace, and declares its own member connectList. listFont builds a "DejaVu Sans Mono" font with a Monospace style hint at 9 points. toQt copies a vector of std::string into a QStringList, and fromList reads every item's text back out. connectList hooks QListWidget::clicked to the handler, and also hooks currentRowChanged, but runs the handler there only while QGuiApplication::mouseButtons() reports Qt::NoButton. The copies are nearly but not quite identical. One fromList reserves capacity and another does not. The CUSUM text-file window builds its font from kMonoFamily with setPointSizeF(9.0) and no style hint. That drift is what makes me want a single source.

The WindowParts namespace already supplies control, quietly, twips and captioned, so it is the natural home for connectList, fromList and toQt. Each window can pull them in with using-declarations, the same way it does the existing ones. The font is a different kind of thing from the widget helpers, so I will put it in a small "ui/Fonts.h" header and include it from each window. I could have made connectList a protected member of a common base class, but these forms have no shared base, and a free function is simpler. It takes the owning object as its first argument, so the call becomes connectList(this, list, &Form::handler). The shared version probably needs to be a template over the owner type so that one definition serves every form's member-function pointer.

The subtle part is the mouse/keyboard split in connectList, and the shared version must keep it exactly. When a user clicks a new row, the row changes while the button is still held, so the currentRowChanged path is skipped. Then clicked fires on release, and the handler runs once. Clicking the row that is already current produces no row change, so only clicked fires. Arrow keys change the row with no button pressed, so the handler runs at once. If the check were dropped, a mouse click on a new row would run the handler twice.

Once connectList lives elsewhere, the member declarations in frmClusterDetectionTextfile, frmClusterDetection and frmUnivariate go away, and so do the local definitions. The QFont and QGuiApplication includes are then unused in these files. The univariate window used fromList but not toQt, so it only needs that using-declaration. I also need to check whether the CUSUM window looks the same once it takes the shared font instead of its own.

A test should pin down the event behaviour. A keyboard row change runs the handler exactly once. A mouse click on a different row runs it exactly once. A click on the current row still runs it. It should also check that fromList returns the items in row order and that toQt keeps count and order, including for an empty list.